The end-to-end tests cannot start a tool the way a person at a terminal would, with standard output on a terminal. That leaves any behaviour that depends on a terminal untested. The private-mount setup also lives inside one test file and should be shared by other tests.

Today the helper header offers runProgram, which captures output to files, and startProgram, which discards output. Neither gives the child a terminal. So anything the tool does differently when stdout is a tty cannot be checked. I'll add runProgramOnTerminal next to runProgram. It opens a pty with openpty, puts the slave on fd 1, keeps stderr captured as before, and uses the same alarm time limit. The parent has to read the master while the child runs, because a full terminal buffer would block the program. The read loop ends on EIO once the child's side is closed, and it retries on EINTR. The output will contain "\r\n" line ends, and the doc comment says so, so tests compare against that.

I'll also move enterPrivateMounts out of the journal test's anonymous namespace and into the shared helper, so that other tests can isolate their mounts. Its behaviour stays the same: it needs root, does unshare(CLONE_NEWNS) and then mounts / with MS_REC | MS_PRIVATE, and a static flag, set only once this succeeds, makes later calls return at once. The journal test has to use the shared declaration now. A test should check that the tool's terminal-only behaviour appears under this runner and not under runProgram.